At fractional display scaling such as 150 %, drawing window backgrounds, picture boxes and picture buttons is slow. These pictures are already made at the screen's own pixel size, yet each paint costs several milliseconds. They should land on the screen pixel for pixel, as a plain copy, at any scale factor.

Today `FormWindow::paintEvent`, `PictureBox::paintEvent` and `PictureButton::paintEvent` hand their pixmaps to QPainter::drawPixmap, at a point or into `rect()`. The pixmaps are made at device pixels for the logical area. With a painter device ratio of 1.5, though, Qt maps the drawing through a scale transform, and that takes the slow scaling path. I want one shared helper in the picture header that reads the device's ratio. When the ratio is not 1.0 and the pixmap's size equals the target rectangle times that ratio (rounded), it saves the painter, prepends a scale of 1/dpr, and draws at the target's top-left times dpr at the pixmap's own size. The whole mapping is then a translation, so the draw is a blit. In every other case, including ratio 1, it keeps the ordinary drawPixmap into the target, so a pixmap of the wrong size is still scaled to fit.

All three paint sites switch to the helper. The button keeps its pressed-state offset in the target's origin. A test should paint patterned pixmaps onto an image with ratios 1, 1.25, 1.5 and 2, at non-zero offsets too. It should check every pixel at the scaled origin, and also that an oversized pixmap is scaled into its rectangle rather than copied.